The Download command does nothing. Choosing it neither reads the keypad nor reports an absent keypad or a USB error, so a user cannot pull the keypad's current layers, macros, pointing-device settings, custom bytes and lock keys into the editor. Download should read the keypad, report "no device" or "USB error" the same way Upload does, and on success show what the keypad holds on the pages. Upload should also tell its caller whether it actually wrote anything, so the keypad commands can be treated alike by whatever reacts to a command's effect.

Today `DeviceCommands::Upload` returns void. It asks for confirmation, runs `UploadConfiguration`, notes the access, and then switches on `outcome.status`. For NoKeypad and UsbError it shows an information box. For Ok it shows either the erase refusal or the "transfer done" message. The view's `OnDownload` is an empty stub. `DownloadConfiguration` already exists and rebuilds the layers and macros into the device object only when every block arrived. It then requests the pointing-device settings, custom bytes and lock keys.

Download needs the same failure reporting as Upload, so I'm pulling the NoKeypad/UsbError switch out into `ReportFailure(const DeviceOutcome&)`, which returns false when it showed an error. Both outcomes derive from `DeviceOutcome`, so one helper serves both. Rather than copying the switch, I want a single place that decides what a failed transfer looks like to the user. Once that switch is gone, Upload reads more clearly as a series of early returns. Cancelling at the question, a failure, and an erase refusal all return `CommandResult::NothingDone`. Only the "transferred" path returns `Done`, which matches the new keytable commands that already return `CommandResult`.

On success, Download should not poke each page directly. The keytable Open path captures the editor state, applies the file and shows it, and I mirror that. I call `CaptureEditorState(view)` and then `ApplyDownloadAnswers(outcome, state)`, so that only the settings whose requests were answered change and unanswered ones keep what the pages show. The state is then shown with `ShowOrder::Download`. That is why `EditorState.h` gets included here. Download doesn't ask for confirmation. I assume the pages simply take whatever was read, and that is the behaviour I'm leaving in place. A read that stops part-way leaves the image untouched, according to the Transfers header, so capturing afterwards still yields a coherent state. The view's `OnDownload` must call `deviceCommands.Download()`, and the header needs the new signatures and the declaration of `ReportFailure`.

Tests should check the following for Download. With no keypad, the NoDevice message appears, the pages stay unchanged and the result is NothingDone. With a USB error, the UsbError message appears. On success, the pages show the keypad's layers, macros and answered settings, while an unanswered request leaves its page's values as they were. For Upload, tests should check that cancelling, a failure and an erase refusal each return NothingDone, and that the refusal shows no "transferred" message.